When `make` is given a bad path, the mistake surfaces late and vaguely. A missing or unreadable picture, a picture path that is a folder, or an `--out`, `--wsz`, `--preview` or `--player-preview` that cannot be written is only noticed after all pictures have been decoded. The message then names neither the option nor the system's reason, and sometimes runs the path into the words. Every path mistake should be reported before any picture is read, naming the option, the path and the reason.

Today `runMake` calls `checkOutputs`, builds the `Workbench`, and runs `loadPictures`, which calls `bench.loadPicture` for each path. Only after that does it call `checkDirectoryTarget` and `checkFileTarget`. So a user with a typo in `--out` waits for every picture to decode before being told. The old checks throw a plain `Error`, some as "Cannot create" with no space before the path. A missing picture fails in whatever way the loader fails, with no option name attached.

I am moving all path checks ahead of the `Workbench`. A new check of the recipe's picture inputs comes first, then the target checks, which now take the option name (`"--out"`, `"--wsz"` and so on) and throw `UsageError` with the system's reason. The output checks need only the paths, not loaded images, so nothing is lost by checking early. The existing comment about finding everything before the first byte is written then holds more strictly. For the load itself, I route through a shared helper in the picture-problem header instead of calling `bench.loadPicture` directly. `make` passes `true` so the message names the path. Batch passes `false` because its progress line already names the picture. That is probably why this file also needs `raster/Error.h`.

Edge cases are a picture path that is a folder, a target whose nearest existing ancestor is a file, and a bare file name with an empty parent. Tests should check that each bad option fails before any picture is read, and that the message names the option and the reason.